Resending an invoice can lose the authority's answer. While the resend waits for the reply, the engine still writes its own invoice files. If the XML folder or the disk fails at that moment, an authorisation may never reach the sale's row. The resend also prints the DANFE before the row is written. Resending should work like the first send: record the answer on the row first, then save the XML and print the DANFE. A failure in either should be reported as what it is, and saving should be retryable without sending again.

Today TNotasEmitidas::Reenviar leaves the engine's file saving on while it takes the answer. When the answer comes back authorised and the engine has DANFE on, it calls n.Imprimir() before the UPDATE on the sale's row. So a folder or disk error during the engine's save, or a print failure, can surface before the authorisation is stored. The first-send path already guards against this with TSemArquivosDoMotor, which turns off Arquivos().Salvar and restores it on scope exit. It also has an XML-save step that retries and a print step that catches errors. But the guard sits in an anonymous namespace in the other file. Rather than copy it into Reenviar's file, I'll declare it in this header with out-of-line members. I'll also add two shared entry points. GravarXMLRespondida saves the XML in a loop that offers a retry on EVeloraErro, names the file in VENDAS.NFE_ARQUIVO, and returns false if there are no notes or the user gives up. ImprimirDANFEAutorizada logs and reports a print failure. That needs forward declarations of TArquivosConfNFe and TNotasFiscais.

In Reenviar the guard covers the send. Only after the row update and the log entry do I save and print, and only for an authorised answer. The status window must close before any message box, so I'll hold it in a std::optional and reset it there. The contingency branch stays as it is. A test should replace the XML folder with a file once the batch reaches the authority, then check that the resend still records the authorisation on the row.